Tests can find the build tree and the source tree, but they have no way to learn the version the project was configured with. A test that checks version output, such as a `--version` message, has nothing to compare against except a hard-coded string, and that string goes stale on every release bump. Tests should be able to get the configured version from the build itself.

The test support file already gives `BuildDir()` and `SourceDir()` from compile-time paths, and `testenv::read_file` can load any file as a string. The version is set at configure time. Rather than pass it in as another compile definition, which would need a build-script change, I read it from `CMakeCache.txt` in the build directory. The entry `CMAKE_PROJECT_VERSION:STATIC=` holds exactly what was configured. I find that key, take the text after it up to the next newline, and return it. If the key is missing, I return an empty string. I also declare `ProjectVersion()` in the header next to the other two. The `fcntl.h` include goes in as well, probably for other helpers in this file.

There are a few edge cases. If the value is on the last line with no newline, `find` returns npos, and `substr` then takes everything to the end, which is fine. A `\r` before the newline would stay in the result, and I need to check whether that can happen. A test should check that the result is non-empty and equals what the binary reports.